The SQL rewrites chain WHERE equalities transitively without checking the types involved. One rewrite pushes equalities into a view, and another reasons about columns held to a single value. If a view's text column NAME is compared with a numeric snap_id, Oracle compares the two as numbers, so '10451.0' matches snapshot 10451. After the rewrite, NAME = :B1 sits inside the view and compares as text, and the query returns different rows. A text column equal to a number is also not one value ('5', '05', '5.0'). Equalities should carry across only where both sides compare as they are, so the rewritten statement returns the same rows as the original.

Today collectEqualities joins the classes of any two columns that meet in a WHERE equality. It also fixes a class to any constant it is compared with. The Facts class in the single-row analysis does the same with join and hold. Neither looks at types. Oracle converts implicitly: a text compared with a number is read as a number. So v.name = s.snap_id plus s.snap_id = :B1 does not imply v.name = :B1 as text, and pushing the latter into the view changes results. For the same reason, a text column equal to a numeric literal is not held to one value.

What I need is a shared notion of the type a value has where a block reads it. It goes in the rewrite helpers next to withNames, so both rewrites call it. valueType(block, expr, withNames) returns Unknown, Number, Text, Date, Raw, or Bind. Literals type themselves. A column resolves through the block's FROM list, descending through joins via sourcesOf. For a plain table it uses the repository schema's columnType, mapped through ofOraType. For a subquery it uses the select item that produces the column, found by outputName. Set operators agree only if both branches give the same type. I would rather return Unknown than guess. That covers an unqualified name owned by more than one source, a qualifier that matches twice or names a pivot, a star in a view's list, duplicate output names, an outer-join (+) mark, and any table name that a WITH block may shadow. A small list of functions and arithmetic gets types: MIN, MAX, LAG and the like take their argument's type, while counting and ranking functions give numbers. A depth cap of 64 stops runaway recursion through nested views.

Two predicates sit on top of this. sameType requires one known, non-Bind type on both sides, and it is the only thing that lets two columns be joined into a class. holdsOneValue asks whether x = v pins x to one value. A bind is always fine, because it takes the column's type. A number column compared with a number or a text is fine. A date column compared with a date or a text is fine. Text and Raw columns need exactly their own type. Unknown holds nothing but a bind.

The view-pushing rewrite's constant check is looser than holdsOneValue for a column of unknown type, and stricter for a literal. A column of unknown type may still keep a constant, but only one it is compared with itself, because that equality is restated against the same column and never carried to another. A literal carried across a class must match the class's type, and a bind always fits. collectEqualities therefore needs the Block and withNames passed in, and its callers must be updated. The period-bound rewrite has a related gap: it treats a WITH block named like a repository table as that table, so it should also take withNames and skip such items.

I considered typing only the two columns an equality names directly. Views are the very case that matters, though, since NAME lives in a view's select list. So resolving through subquery items is needed. An alternative would be to insert explicit conversions when pushing, but that would change the statement's plan and semantics more than simply declining to chain.

Tests should pin several cases. The v.name = s.snap_id plus s.snap_id = :B1 statement must leave the view untouched. Two NUMBER columns must still chain. A bind must still reach a column of known type. A text column equal to 5 must not count as held. A number column equal to '5' must count as held. A column in two FROM items, or a WITH name shadowing a table, must yield Unknown. A UNION view whose branches differ in type must not chain.